Toggling a task's completion or changing its priority from the task list reads the selected task's id after that task has already been replaced. The replacement can free the original, so the id read may be garbage. The id should be captured correctly every time.

In ToggleSelectedCompletion and SetSelectedPriority I take a raw pointer t from SelectedTaskLocked, build a shared copy of the task, change the flag or importance on the copy, and call ReplaceTaskLocked(copy). Only after that do I read t->id. If ReplaceTaskLocked drops the last shared_ptr owning the old task, which is probably how it swaps entries, t dangles and the id read is a use-after-free.

The fix is to read the id before the replace. I take it from copy, since the copy is constructed from *t and neither branch touches id, so it matches. I could also move the t->id read above the call, but copy stays valid for certain. I also want a comment noting that the replace may free t. A test should run both operations when the list holds the only reference to the task, ideally under a sanitizer, and check the posted message carries the right id.